The main window is locked at a fixed size, and every widget sits at a hard-coded position converted from twips. On the connections page, the list's columns do not all fit. A long date such as "mercredi 27 septembre 2000" gets cut off. The user cannot enlarge the window to see more. Any column width the user sets by hand is lost at the next start. The red note about unauthenticated time services is also hard to read on the window background. The window should open wide enough to show every column in full, resize freely with the list taking the extra room, remember hand-set column widths, and keep its red captions readable.

Today the Horavox constructor calls setFixedSize with Px of twips, and the tab widget, the pages' widgets and the four buttons are each placed with PlaceTwips. The existing geometry test pins all of this: a 429×610 window, the folder at (0, 8, 427, 566), buttons at y 578, the option frames at exact rectangles, and a list height built from sums such as 257 + 109 + 109. Because of these absolute positions, nothing can follow a resize, and the width of the connection list's columns has no link to what they hold.

I am replacing the absolute placement with layouts. The window gets a vertical layout holding the folder, stretched, with a row of equal-width buttons below it. Each page arranges its own widgets, and the date fields get a minimum width taken from the long-date font metrics. The window opens at its sizeHint, and its minimum size should equal minimumSizeHint. I could keep the twips rectangles and recompute them in resizeEvent, but that would only carry the old rigidity forward. Layouts give the minimum size and the growth for free. Once the twips helpers are no longer used in the layouts, the Twips.NearestPixelHalfDown test has nothing left to protect, so it goes. I should check whether Px and PlaceTwips still have callers anywhere else before deciding their fate.

The geometry test has to stop checking pixel values and check behaviour instead. At opening, the header's length must fit within the list's viewport, and every visible section must be at least as wide as its sizeHint. The date column must be at least as wide as "mercredi 27 septembre 2000" in the list's font. Then I resize the window to its minimum and to the minimum plus 300×200, waiting with QTRY_COMPARE because a window manager may apply the size late. At each size the list's bottom margin must equal its left margin, and every button must sit below the folder and inside the window. Going from the minimum to the larger size, the list must grow by exactly 300×200, which proves that all the extra room goes to it.

Column widths need persisting. The page will offer a serialised string of widths, a way to restore from such a string, and a signal emitted when the user finishes resizing a section. The window writes the string straight to the store under a Connections key. The widths are not an option, so they must not mark the window modified or wait for Enregistre. The test checks four points. Enregistre alone writes nothing. A mouse release on the header after two resizeSection calls writes a string starting with "240,". Marque stays false. A fresh Horavox built on a reread store shows 240 and 90 in the date and price columns.

The edge cases are bad stored values. A wrong count ("240,90"), non-numbers, a zero width and an empty string must all leave the default widths exactly as they were. Restoring has to validate the whole string before applying any part of it.

Finally, the red note. I will keep its hue at 0 but darken it, and the test will check a contrast of at least 4.5 against the palette's Window colour. That needs a contrast helper, which I still have to look for or write. On the options page the full-rate bar gets a darker red so that the green captions read on it.